The tests for loading the edge-type file check the degenerate inputs in separate places and unevenly. A missing file and a zero count are both checked to give exactly one empty edge type. A huge count is checked only for being capped; nothing confirms that the entries it creates read as empty. I want one test that covers all three inputs: a missing file, a zero count, and an absurdly large count. For each it should check the resulting count and that the first entry reads as not applicable. That way the capping path is held to the same standard as the others.

Today MissingFileOrCountZeroGivesOneEmptyEdgeType loads two lists one after the other. One comes from PathOf("none.edg") and the other from a written file with COUNT=0 and a stray EDGETYPE0 section. For each it asserts Count() is 1 and calls ExpectNotApplicable on entry 0. HugeCountIsCapped is a separate test. It writes COUNT=2000000000 and checks only that Count() equals MaxEdgeTypes, so it never looks at what the entries contain. The three cases are really one question: what does LoadFromIni produce when the file gives nothing usable? Splitting them left the capped case checked less strictly than the rest.

I'll fold them into one table-driven test. Each row holds the file text, where a null pointer means "no file", and the expected count. Each iteration builds a fresh TPartEdgeList. It loads from Write("e.edg", text) or, for the null row, from PathOf("none.edg"). It then asserts the count and that entry 0 is not applicable. Reusing the name "e.edg" is fine because Write overwrites it for each row. I'm keeping a plain fixed array over parameterized tests, because three short rows don't justify the extra machinery.

The new check is that entry 0 is not applicable when the count is huge. No EDGETYPE0 section exists there, so entry 0 should fall back to defaults. The missing-sections test already expects missing sections to come out not applicable, so this probably holds. I still need to confirm it when the test runs. The null row relies on "none.edg" never being written by the fixture, which I should check. ASSERT_EQ inside the loop stops at the first failing row. That is acceptable because the row's text or count makes the failing case easy to find.